The rectangle-like shapes and the straight line each carry their own copy of the mouse-driven resize logic: grabbing a handle, dragging an outline, committing on release. Each copy has to be kept correct on its own, and other drawing shapes get none of it. I want one shared resize behaviour for all drawing shapes. Each shape should only say which handle lies under the mouse and how that handle moves. A shape with no handle there falls back to the ordinary edit behaviour. Any other mouse step leaves no handle grabbed.

Today TDrawInclosedShape overrides MouseEdit with a full switch over the mouse ops. It sets Modified, records DownPoint and EditP1/EditP2 on moSizeBegin, and drives a private moveGrabbedHandle. The line class, the one with HitDistance and its own ToggleSelectionHandles, overrides MouseEdit separately. The handle-drag state machine therefore lives twice, as per-class code. The only parts that really differ are picking the handle and moving it.

I'll lift the state machine into TDrawShape::MouseEdit. On moSizeBegin it records DownPoint, copies P1/P2 into EditP1/EditP2, shows the selection handles if they're hidden, and asks a new virtual, handleAt, which handle was hit. The first size step hides the handles, erases the shape and draws an XOR outline at the moved position. Later steps XOR the old outline away and draw the new one. moSizeEnd moves the handle once more and commits EditP1/EditP2 only when RectOnBitmap accepts them. Any other op clears GrabbedHandle and runs genericMouseEdit. handleAt defaults to ghNone and moveGrabbedHandle to a no-op, so a shape without handles resizes through the generic path just as before. I prefer this template-method shape over keeping two overrides that call a shared helper, because the helper would still leave each class wiring the same switch.

TDrawInclosedShape keeps a MouseEdit override, but only to order its corners before a resize so the handle names match what's on screen. It then probably hands off to the base. Its moveGrabbedHandle goes from private to a protected override. Its new handleAt checks the four corners first, breaking ties by the order top-left, bottom-right, top-right, bottom-left, and accepts the nearest corner within 5 pixels. Failing that, it checks the edges, each counted only when the mouse lies within the span along that edge, with ties going bottom, right, top, left. It accepts an edge within 5 pixels, otherwise ghNone. The line class drops its MouseEdit override and supplies handleAt, the nearer end within 5 pixels with a tie going to the end point, plus its own moveGrabbedHandle. The line's old MouseEdit body in the source file needs removing, and its handle test needs to carry over intact.

The edge cases I care about are these. When the grab misses every handle, first-step, step and end must all defer to genericMouseEdit, not to a no-op move. A release that takes the shape off the bitmap must leave P1/P2 untouched. GrabbedHandle must not leak from one resize into a later move.

Tests should grab a rectangle exactly 5 pixels from a corner, then 6, and check an edge grab only inside the span. They should check the tie-breaking order, and that a line grabbed equidistant from both ends moves the end point. They should confirm that an off-bitmap release keeps the old geometry and that a non-size op resets GrabbedHandle to ghNone.